Today only a stream whose first block is short, and so has no other block, runs on the lazy tables. Any longer stream clears the level's full dense tables, which is a large fixed cost for small inputs. I want short-to-moderate streams to benefit from lazy tables too, up to a size that depends on the level. They should switch to dense tables partway through when they grow. The packed format must stay unchanged, and decoding must stay exact.

Right now a stream picks one layout up front and never changes it. `encodeBlocks` and `decodeBlocks` each own a local `filterFlagState`, and they loop until a short block. The lazy pools are sized from a fixed per-byte line count times `LazyStreamBytes`, and a `static_assert` ties that to `BlockSize`. I'm sizing each lazy pool to cover every line of its table. The lazy loop returns before a full block once a level-dependent byte limit is reached, and the stream carries on under dense tables. Moving the touched lines into a freshly zeroed dense table keeps the model's odds identical. That is better than a second pool-sizing guess, which would still cap the stream length.

The decoder does not know the plain length, so it guesses from the compressed size. A highly compressible file can therefore start lazy and expand far past the limit. That is the case this test pins down. It builds about 300000 bytes of one repeated line and asserts two things: the packed size times three is below the lazy limit, and the original exceeds that limit by more than a block. Before those asserts, it compresses a 500-byte file first, so the same child process has already run once on lazy tables and once on dense tables. After that it checks that the round trip matches. This catches stale dense or lazy state, or a reused `denseLevel`, when the switch happens mid-stream. The filter flag state and the pending `full` flag must carry across the switch, and the run functions probably need a look too.